When converting from STL or OBJ, the converter says nothing about recoverable problems in the input. glTF input already reports these as warnings. STL and OBJ conversions should report the same kind of warnings on stderr, so users can see when their input is being silently adjusted or skipped.

At the moment, from_gltf_or_stl collects a warnings vector and passes it to report_warnings, but only read_gltf fills it. read_stl gets just the scene and an error string, so for STL input the vector always stays empty. run_from_obj has no warnings vector at all. It calls read_obj and only prints the error when that call fails. I want both readers to take a pointer to a warnings vector, and both call sites to report what they collect. I'm using a pointer, not a reference like read_gltf has, so other callers can probably keep passing nothing. Those other callers still need a check.

In run_from_obj, warnings have to be reported before the failure check. That way a file that produces warnings and then fails still shows them, just as the glTF/STL path already does. The signatures of read_stl and read_obj must change in their own files too. A test should feed an STL and an OBJ with a recoverable defect and check that the warning reaches stderr and that conversion still succeeds. It should also check that a failing OBJ still returns kBadObj.